The costume tests still lean on the loader's old scattered globals. They use the separate buffer, size and index variables and the old palette entry type. Each loading helper also hand-copies the masked bytes into a malloc'd block before handing it to the raw buffer loader. Now that the loaded file is kept as one owned object and palette colours have a new type name, these tests need to follow. They should load through the shared byte-loading entry point and reach the index through the loaded file. They must keep checking exactly what they check today.

Today load_file masks the bytes, mallocs a block, and memcpys the masked data into it. It then passes that pointer and size to load_lec_buffer, which takes ownership. It then reads lec_index.count and lec_index.entries[0] to find the palette and costume blocks. first_costume, the refused-costume test and the two colour helpers likewise name lec_index and PaletteEntry. The loader now keeps its state on loaded_file, with an index member and an owned bytes buffer. The palette entries are RgbColor, and the old names are probably no longer declared, so this file stops compiling until it follows.

For loading I use load_bytes(masked) instead of repeating the malloc-and-copy. The fuzz-finding and empty-runs tests already call that entry point. The load-table and palette tests are moving to it too, so every test loads the same way, and ownership of the copy stays inside the loader. It also removes a manual step that could drift from what the loader expects. Every index access becomes loaded_file.index. This covers the count assertion, entries[0] for the palette and costume blocks, and entries[1] in RefusedCostumeChangesNothingAndMakesNoBitmap. The references in colour_of_index and reference_decode become const RgbColor&. Only the type name changes there, since the fields are still read as r, g and b.

No test's meaning should shift. load_file still asserts that the load succeeds, that there is at least one entry, and that the first room palette loads. The refused-costume test still expects decode_costume to fail with kBadCostume and leave the costume snapshot untouched. The colour checks still compare pixels against makecol of the mapped palette entry. If anything now fails, it points at the loader change rather than at the tests. I should still grep this file for any other use of the old globals.